The About menu item on the main form still only says the feature is not built yet. Choosing it should open a real About window, as users expect from any program. Tests or tools also need a way to know when the main form has finished its startup work.

Right now AboutClick calls ShowNotBuiltYet inside RunWrapped, so the menu item is a dead end. The form already owns session_ and dialogs_, and the About window probably needs both: the session for program and system details, and the dialog service to present the window the same way other dialogs are shown. So I call ShowAboutWindow(*this, session_, dialogs_) from the AboutClick handler and include its header. I keep the RunWrapped call so that any error while building the window is handled like in every other click handler.

I also want a clear signal that RunStartupWork is done. I emit startupWorkDone after FormResize, RenderView and SyncCommandState have run, just before the success return. It only fires on that final successful path. This lets a test wait for the laid-out view before it opens About. The signal still needs a declaration in the form's header.